Key events passed on to the Mac-style editor logic never carry Caps Lock, because Qt's modifiers leave the lock state out. While Caps Lock is on, the NSEvent-style modifier flags should include the Caps Lock bit, and Num Lock should stay out. That way the flags match what a Mac keyboard would report.

Today MacModifierFlags takes only Qt::KeyboardModifiers. It maps Ctrl to Command, Alt to Option, Meta to Control and Shift to Shift, and leaves everything else out. Qt has no modifier for Caps Lock, so the lock state is lost. It survives only in the event's native X key state, where it is XCB_MOD_MASK_LOCK. I want an overload that takes the QKeyEvent itself. It keeps the existing mapping of event.modifiers() and adds MacCapsLockFlag, bit 16 in NSEvent's layout, when nativeModifiers() has the lock mask. I am not rebuilding every modifier from the X state, because the Qt mapping is already tested and other X bits mean other things. Mod2 is usually Num Lock, for example, and must produce no flag.

The test should build QKeyEvents with chosen modifiers and native states. Control alone should give Command. Control with Lock should give Command plus Caps Lock. Lock with no Qt modifier should give Caps Lock alone. Shift with Mod2 should give only Shift. Callers that now pass event.modifiers() probably need to switch to the event overload, and that still needs a look.